In the conversation actions test, the table of cases puts each lambda on the same line as the case name and kept filter. That layout does not match how the project's formatter lays out these entries, so formatting checks complain or produce churn. Align the entries with the formatter's style.

The test AChosenMessageStaysWithItsConversationWhicheverWayTheL... builds an array of cases. Each case has a name, a kept_filter string and a std::function move. Right now the opening of each capturing lambda, [&] {, sits on the same line as the name and filter strings. That covers the "filter", "rename out of a kept filter" and "search" entries. The body indentation is already aligned as if the lambda started on its own line. Probably the project's formatter wants the lambda to break onto a separate line after the filter argument, so running it rewrites these lines and the file shows up as unformatted.

I move each [&] { onto its own line, indented one space past the opening brace of the initializer, so the existing body indentation lines up with it. This is whitespace only. The dispatched events, typed strings and expectations stay exactly as they are, so the test's behaviour does not change. I'm checking the visible cases and any later ones in the array for the same pattern, and confirming with the formatter rather than adjusting by hand. No new test is needed.